When the printer or driver keeps sending blocks and never sends the closing "]", a memory reading to a file runs on and grows without bound. It should stop once it passes what a fiscal memory can hold. It should count as interrupted, leave the previous file untouched, and tell the operator why.

Today the loop in Grava writes each DadosBloco line plus "\r\n" and counts blocks. It only leaves when the status is "]", when `interromper` says so, when the printer or driver cuts it short, or when a write fails. A misbehaving device can therefore keep it writing forever. I check the bound before each write. I build the line first, add its size to a running byte total, and ask ForaDoLimite with `ao.limite`, `leitura.blocos + 1` and that total. If there is a reason, I store it in `leitura.motivo`, mark the reading Gravacao::Interrompida and return before the write. Checking before the write means the block that would cross the bound is never written or counted. So a reading with exactly `limite.blocos` blocks plus "]" still succeeds, while one that never ends stops at that count.

The callers need a look. The GUI and the command line should report `motivo`, and the command line should return kSemArquivo. A test should pin three cases: the block-count bound, a reading ending exactly at the bound, and the byte bound. In each it should check the resulting state and block count, that the reason starts with the expected text, that the old file is intact, and that the port is closed.